Several failures of the render tool are reported badly or not at all. A missing --audio file is reported in the system's own wording instead of a plain, lower-case "no such file" that ends the line. With --fit-to-audio, a sound too short for the reveals alone needs a clear message giving its length. A video whose encoder refuses to start, such as libx264 at a side over 16384, should name the encoder and leave no partial file behind. A reveal whose 16-bit counters overflow must end the show as a failure and write nothing, not produce a shortened reveal.

The missing-audio row currently expects "No such file", which is probably the system's error text carried through unchanged, possibly with more after it. I want the tool's own lower-case wording, and I end the expected text with a newline so the test pins that the line stops there. That assumes the row's check compares a prefix or substring of stderr, which I still need to confirm. Next to it I add a row for --fit-to-audio with a sound that cannot hold the reveals: three pictures, a 2 s --transition and music.wav. It should fail with status 1 and say "lasts 3 s, shorter than the reveals alone". The 3 s is the length I expect the shipped music.wav to report, and I need to check it against the fixture, since fitting to a sound that short cannot work.

The encoder case tests OpenVideoWriter directly rather than going through the command line. A canvas of 16386 by 2 is past the 16384 side that libx264 accepts, but it may never get that far through the command line's own size checks. Calling the module directly is how the encoder itself gets to refuse it. I catch RenderError, so I need render_error.h here, and check that the message contains "cannot start the libx264 encoder". I also check that the temporary directory holds no files at all, hidden ones included, since a half-made or hidden temporary file is the likely leftover. Leaks of the libav objects made before the failure are something only LeakSanitizer can catch. I note that in the comment rather than trying to assert it.

For the overflow I build SlideshowOptions directly with one Sweep effect, a GIF output 33000 by 1, Fit::None so each picture keeps its own size from the corner, quiet, and a 0.1 hold. A row sweep that wide overflows the 16-bit counters, whose positive limit is 32767. The command line's limits would refuse this size, so again only the direct path reaches it. RunSlideshow must return 1, and NothingIn must find no new file beside the picture names and music.wav. The danger is the present behaviour: a wrapped counter probably reads as the reveal finishing early, and the show goes on to write a broken file.

Making these pass means changes elsewhere. The audio check needs its wording fixed and the fit-to-audio length compared with the reveals. The video writer has to free what it opened and remove its temporary file when the encoder fails to start. The sweep needs to detect the overflow and raise it as an error. Both direct tests need the right headers here, and the shipped pictures must be smaller than 33000 across so the overflow really happens.